When I remove an option or a criterion from a decision, or undo such a removal, the live-analysis hover tips in the table can stop matching the control under the cursor. A rating slider, an importance slider or an option title may describe a different row or column. Tips must always describe the criterion and option their control belongs to, wherever those now sit in the table. A tip that quotes the wrong importance, rating or score is worse than no tip. The tips should also stay correct after several removals in a row and after an undo.

Today the tip texts are built in the live-analysis code. It finds the owning TabElement for a hovered widget by walking up the parents (decisionAround). From there, optionTip and cellTip read a DecisionSnapshot and a DecisionAnalysis by position, as analysis.cells.at(c).at(o) and analysis.options.at(o). Everything then depends on turning a widget into the right (c, o) pair. The decision widget has its own idea of which elements are live. Removed elements stay in the layout, hidden, until their deletion runs, and elementsOf leaves them out by their tableId. Code outside TabElement that works out positions from the widget tree probably does not apply the same rule. After a removal, or a removal followed by undo, it can then be off by one.

The fix I want is to give the tip work to TabElement. It already owns criteria(), options(), the removed ids and the snapshot the analysis is built from, so the mapping from a control to its indices is decided in one place, the same one the analysis uses. So TabElement takes on tooltiptext, QHelpEvent, QToolTip, QSlider and QLabel. The live-analysis file drops its element headers, decisionAround and its file-local tr helper. The text builders call LiveAnalysis::tr instead, so the translation context should stay the same wherever the text is built; that still needs a look. I could patch the index arithmetic in the live-analysis file. That would leave two copies of the "what is still in the table" rule, and they would drift again.

Moving this code makes the decision source larger. So I also move PaintRequestSink and its paint-at-once helper into their own unit (paintrequestsink.h) with a static paintAtOnce that CellBatch calls. The layout helpers like elementsOf and lastShownBefore probably go into the grid code behind cellgrid.h. The behaviour of those pieces should not change. In CriteriaElement I also fix the p_Ratin misspelling to p_Rating while I am there.

The edge cases are the ones where position and identity part ways. Removing a middle option shifts the options after it. Removing the first criterion shifts every row. Removing the first option twice checks that a second removal does not reuse a stale index. Removing an option and a criterion and then undoing one brings an element back at its old place, among widgets that have moved. Undo goes through undoStack() directly, not a button.

The test should make any mix-up visible. With three criteria and four options, I set importance to c + 1 and rating to o − c. Then every cell's pair of importance and rating differs from every other cell's, and a tip from the wrong cell cannot pass by chance. After each step I run deferred deletes. Then, for each criterion still left, I check that its slider tip starts with "Importance N of". I check that each cell's rating still equals the option's tableId minus the criterion's tableId, which shows the cell belongs to that pair; this assumes tableIds follow creation order from zero. Each cell tip's first line must read "Contribution: importance × rating = product".

Each option title tip must start with the isolated title followed by ": score". That pins the option tip to its own option and not a neighbour. The four data rows cover a middle option, the first criterion, removal with undo, and a repeated removal at the front.